The registry test assumes only the agents listing can have a --version argument. The new tools commands (telegraf parse, vector VRL, catalog) also take a --version option for the agent version, so the test would reject valid grammar. The test should accept any command's value-taking --version option while still keeping the parser's own -V/--version flag out of command arguments.

The TheGrammarAsItStands test walks every registered command's arguments. When it finds a long name of "version", it requires the command to be "agents", the argument name to be "version", and the argument to take a value. The registry is growing from 13 to 18 records, adding inventory, telegraf parse, vector VRL, catalog and connection. Some of the tools commands probably carry a --version VERSION option for the agent version. The assertion that only "agents" has one would then fail even though the grammar is correct.

I could add each new command to an allow-list, but that breaks again with every new tool. What the check really protects is the global flag. So I'll assert the property instead: any "version" argument must take a value and must not use the short name 'V'. That rules out the program's own -V/--version flag leaking into a command's arguments. I'll stream entry.name into both expectations so a failure names the offending command.